When the disk fills up, or a file size limit is hit, while a result line is being appended to the results file, part of the line can land in the file. That leaves a truncated record that breaks later reads and gets glued to the next line. A failed append should leave the file exactly as it was. The next append that fits should then go in whole.

Today write_once issues a single write of the whole record, retries on EINTR, and returns false if the byte count doesn't match. It does nothing about a short write, though. If the device runs out of space or RLIMIT_FSIZE stops the write partway, the bytes that did get through stay in the file as half a record. Its header comment even says it returns false "when nothing or only part could be written", so the partial case is known but not cleaned up. I'll fstat the file before writing to learn its size. On a short positive write I'll ftruncate back to that size. Because the caller holds the lock, that size is where the file ended with whole records only. If fstat fails I can't know where to cut, so I only truncate when the size was read. A zero or negative write needs no cleanup. I'll update the header comment to match.

The test appends one line and then forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the current size plus 40, so a second, different record can only partly fit. The child exits 77 if setrlimit fails, and the parent fails the test on that code. The parent then checks the file is byte-identical to before. A further append in the parent must then land whole, giving twice the original size, which also proves no stray bytes remain.